MIME attachments don't come out byte-for-byte as they were sent. Part bodies are read as lines, and line ends are then rebuilt per encoding, with CR LF or with LF. This loses lone CR and LF bytes in binary content and adds or drops the line end before the delimiter. An extracted attachment should hold exactly the bytes between its header and its delimiter. The line end before the delimiter belongs to the delimiter.

Today the registry hands CheckMimeStart a bare string_view line. When a message body starts directly as a base64 or quoted-printable part, the decoder stashes that text as a std::string PendingFirstLine, so the original line ending is gone. MimePartDecoder::ReadPartBody then reads lines with a chosen terminator (LF in text mode, CR LF otherwise) and re-appends "\r\n" per branch. That rewrites binary content and, in text mode, keeps a line end that belongs to the delimiter. The fix is to carry each line's real ending. Lines become MessageLine values with text and ending. FindDecoderForLine and CheckMimeStart take a const MessageLine&, PendingFirstLine becomes std::optional<MessageLine>, and the UUE check still only needs line.text.

In ReadPartBody I write a line's ending only once another content line follows. That drops the line end before the delimiter or the end-of-message line, and I don't need per-encoding branches. Quoted-printable then has to cope with whatever endings arrive, so its decoder needs rework as well. The tests should load through MessageStreamSource rather than a hand-built CR LF string. They should check a binary part with lone CR, LF, dots and a NUL, a trailing empty line in scan mode, and raw parts keeping LF.